A single process cannot drive several programmers at once. Programmer selection belongs to whichever thread makes the call, but calls that run through the worker thread do not keep that selection. The worker then talks to the programmer chosen by SCRIBA8_PROGRAMMER instead of the one its thread chose. What is wanted is for each thread to keep its own programmer for all of its calls, so a tool can run several programmers side by side, one thread each.

The library selects programmers per thread, and the link state is becoming thread_local to match. CallOnWorker still spawns a fresh std::thread for every call, and that thread starts with no selection. So a caller that picked a programmer on its own thread sees the call made on a thread that never picked one. I will keep the last successful selection in a thread_local record holding the LibraryApi pointer and the optional selection string. In CallOnWorker I copy that record by value before starting the worker, not by reference, because thread_local storage belongs to the calling thread. The worker then re-applies the selection before it runs the call.

SelectProgrammerForThread records the selection only when the library's SelectProgrammer returns S8_PASS. If the library has no SelectProgrammer, it reports success only for an empty selection. Nothing resets a thread back to SCRIBA8_PROGRAMMER, and the header says so. The worker ignores the return value of its re-select. Tests should pin down that a worker call reaches the programmer its caller selected, that a failed selection is not recorded, and that a thread which never selected behaves as it does today.